When automatic bonding runs on a very large block, for example a million images, gathering the candidate atoms, grouping them into places and building the query grid takes seconds. During that time the cancel key does nothing. The user can only stop the search once the pair search has begun. Cancel should work during that early stage too. A search stopped there should leave the crystal exactly as a search stopped later does: no bonds, no bond specifications and no coordination. It should not be mistaken for a search that ran out of memory or had nothing to find.

Today GatherCandidates asks the CandidateIndex to gather candidates, through GetIndexedAtoms for a molecule or ExtendCellRange otherwise. It then groups them with GroupPlaces and builds the grid with PrepareGrid. None of these steps polls the cancel key. If gathering or grouping fails, GatherCandidates returns false, and RunAutoBondSearch returns false along with PrepareSearch's failure. In that case nothing clears bonds or coordination. The only place a stopped search is handled is FindContacts, which frees the candidates, calls TurboEndCancelledSearch, zeroes bondSpecCount and clears each site's coordination and given poly mode.

The index is getting the means to listen. HearCancelKey switches polling on. After that, the gathering, grouping, sorting and gridding check the key as they start and every kCandidateCancelEvery units of work. Once the key is heard, each of them returns false, and Stopped() tells a stop apart from a real failure. So my side needs three things: call HearCancelKey at the top of GatherCandidates, record the stop in w.cancelled, and clean up the same way FindContacts does.

I will move the cleanup out of FindContacts into its own function, EndStoppedSearch, and call it from both places. Copying those lines into RunAutoBondSearch would let the two paths drift apart. The cleanup is identical in both cases: free the candidates, end the cancelled search with !w.stoppedBefore, clear the specifications and reset coordination and poly mode on every usable site. That way early and late stops leave the same state.

There are two places inside GatherCandidates to check. The first is when gathering, Empty() or GroupPlaces fails: I set w.cancelled from index.Stopped() before returning false. If the index came back empty only because a stop cleared it, that still counts as a stop, which is right. The second is after PrepareGrid. That call returns whether the grid is ready, and a false result normally just means the queries build their own cubes, so false alone cannot be taken as a stop. I check Stopped() separately there and return false if it is set.

I keep the cleanup out of GatherCandidates itself and let RunAutoBondSearch call EndStoppedSearch only when w.cancelled is true. A plain failure, such as no candidates or no memory, keeps its present behaviour and touches nothing. I should also check that w.cancelled starts out false for each run, so a stale value cannot trigger the cleanup. Any caller that reads the search's end state, probably through sLastBondSearchEnd, needs a look to make sure a stop during gathering reports as cancelled. The comments on GatherCandidates and RunAutoBondSearch should say that stopping is now one of the early-end causes.

A test should simulate the cancel key arriving during gathering, both for a molecule and for a cell range, and also during gridding. It should check that the search returns false, that no bonds or specifications remain and that every site's coordination is zero, the same as a stop during FindContacts. A second test should confirm that a block with no candidates still ends without cancelled being set and without the cleanup running.